A page's title goes from the page process to the web view screen as one protocol line, and today that line has no upper size. A page can set a title of any length, and percent-encoding can make it several times longer. The protocol should have a stated maximum line length that both sides respect, and the page side should never write past it. An over-long title should arrive cut short but still readable, as a proper prefix of the real title. The cut must never fall inside a character.

Right now `satirYaz` writes the type in Latin-1, a space, the UTF-8 value percent-encoded with space left as is, and a newline. It does nothing about length. A title made of characters that encode to three bytes each, like '%', or a long run of emoji, can therefore become a line far larger than anything the screen should read. I'm adding a line limit, `kSatirSiniri`, to the protocol header, counting the newline. `satirYaz` has to stay within it, and its declaration should say that a longer value gets cut.

I could truncate the encoded bytes directly, but that might break a `%XX` escape or a multi-byte UTF-8 sequence in half. Searching for the exact longest prefix that fits would mean re-encoding repeatedly. What I'll do instead: when the full line is too long, keep `(limit - header - 1) / 9` UTF-16 units of the QString and encode that. One unit becomes at most three UTF-8 bytes, and each of those becomes at most three encoded bytes. A surrogate pair is four bytes for two units, so it is within that bound too. The result can be shorter than strictly needed, but it still fits and keeps far more text than anyone reads in a title. If the cut ends on a high surrogate, I drop that unit so no half character is sent.

The test should build lines from 200000 'a', 200000 '%', and 60000 emoji. For each, it should check three things: the line is at most the limit, it has exactly one newline, and `satirOku` reads it back. The value read back must be longer than 1000 units, be a prefix of the original, and not end in a high surrogate. The existing round-trip cases for short titles stay as they are. I should also check probably that the reading side enforces the same limit.